The report command only writes human-readable output, so a LIMS has no stable machine-readable version with fixed keys and the values as printed. Add one. The limits calculation code also holds Russian display wording for verdicts and quantities, which belongs with report presentation instead.

In the limits code, LimitVerdict::OutcomeText maps Conforms to "соответствует" and Exceeds to "превышает". Undetermined, and any value outside the switch, falls through to "не определено". QuantityText gives "% масс." for MassPercent and "% об." otherwise. This is wording for a printed report, not calculation. A JSON report needs its own stable English keys, such as "conforms", "exceeds" and "undetermined". I could add a key function next to OutcomeText, but then the calculation layer would own two presentations. I would rather remove both wording helpers and drop their declarations from the header. Each report writer then maps the enums itself. CheckLimits, RepeatabilityLimit and RepeatabilityExceeded stay as they are.

Every caller of OutcomeText and QuantityText, probably the HTML and text report code, needs a look. They need local copies that keep the exact strings and the same fall-through for Undetermined. Tests should check that existing report text is unchanged for each outcome and quantity. They should also check that the JSON writes the English verdict keys, including "undetermined" for an open verdict.